The picture-window tests carry their own private fake of the platform services. It is a small class that answers file dialogs from a single queue and records message texts. Other shell tests are moving to one shared scripted fake. Keeping a separate copy here means two fakes that can drift apart, with different behaviour for open and save dialogs and for recorded messages. The picture-export test should use the shared fake. It should keep checking what it checks today: PNG and SVG export, and the message shown when the chosen folder does not exist.

The test file defines AnsweringServices, a PlatformServices subclass, in its anonymous namespace. It holds one std::deque<FileChoice> named answers that serves both ChooseOpenFile and ChooseSaveFile, and an empty queue means Cancel. ShowMessage appends the text to a QStringList. AskYesNo always returns true, RunModal returns false, and the remaining hooks do nothing. The only user in the parts I'm touching is PictureExport.PngAndSvg_WriteThePictureAsPaintedAndAsText. It pushes three answers and reads back messages[0] as a QString. The sibling formats test already relies on a shared services object that records things like modalDialogs, so the project probably has, or is about to get, a common scripted fake in scripted_services.h. That is what I want this file to use, not its own copy.

I could delete the local class and rename every use to the shared type. I'd rather keep the test body readable and the change small, so I'll alias the old name to testing::ScriptedServices and keep AnsweringServices. The alias also means any other test in this file that declares an AnsweringServices keeps compiling without edits. I still need to check those tests, because the shared fake may answer AskYesNo or RunModal differently from the local defaults of true and false. If it does, a test that silently relied on those defaults would change meaning. Once the class is gone, the <deque> include has no users here and can go.

The shared fake has a different shape, so the export test has to follow it. It probably keeps separate queues for open and save dialogs. AskAndExportPicture asks for a file to save, so the three answers go into saveAnswers. If I pushed them into a queue for open dialogs, the save dialog would see an empty queue, get Cancel, and return an empty path. The PNG assertion would then fail in a confusing way. Recorded messages are apparently structured rather than bare strings, so the check becomes messages[0].text. The size comparison needs an unsigned literal, 1u, to match a standard container's size_t and avoid a signed/unsigned comparison warning inside EXPECT_EQ.

What the test pins down stays the same. Choosing "heat" with filter index 0 writes heat.png, which reloads with the painted pixels. Choosing heat.svg with index 1 writes XML containing the axis label text. Choosing a path inside a folder that does not exist makes AskAndExportPicture return an empty string and record exactly one message that names missing/heat.png. The message count matters more now than before. The shared fake may record other kinds of messages in the same list, and the assertion has to stay at exactly one so an extra warning would still be caught.

Beyond this file, the other shell tests that still carry their own fakes should move to the shared one as well. The formats test is one of them, and it is also dropping its comparisons against the core readers and writers in favour of literal expected values. I'll build and run the picture tests to confirm that the alias and the queue rename behave as they did before.